The VST3 interface declarations in this plug-in use their own short integer and character aliases: int32, uint32 and char16. These are spread across the component and controller interfaces, the bus and routing structs and their implementations. The aliases hide the real width and signedness of each field. They also duplicate what the standard library already provides, and they leak into implementation code as vst3::int32. I want these declarations and their users to use the standard fixed-width types and char16_t directly. The ABI and the vtable layout must stay exactly as they are, so that hosts still see the same binary interface.

Today the IComponent header declares MediaType, BusDirection, BusType and IoMode as int32, and String128 as a char16[128] array. BusInfo stores channelCount as int32 and flags as uint32, and its BusFlags enum uses uint32 as its underlying type. RoutingInfo stores busIndex and channel as int32. getBusCount, getBusInfo and activateBus also take or return int32. All of this depends on project aliases whose definitions sit elsewhere. Readers and implementers have to follow them back to learn what they are, and the analyzer component ends up writing vst3::int32 in its overrides.

I'll spell everything as std::int32_t, std::uint32_t and char16_t. The aliases are surely 32-bit integers and a 16-bit character type. If so, the struct layouts and virtual signatures stay identical, and nothing about what the host sees changes. I'm keeping the domain aliases such as MediaType, BusDirection and String128. They carry meaning the raw types don't, and only their underlying definitions change. The alternative is to keep int32 and only redefine it. That would leave the indirection in place, which is exactly what I'm trying to remove.

Every override and helper has to follow, or the override keyword will fail to match. That covers the analyzer component's header and source, including getBusCount, getBusInfo, activateBus, setBusArrangements, getBusArrangement and getLatencySamples. It also covers the parameter functions on the edit controller and the helpers kMaxChannels, channelsOf, isMainAudioBus and copyName. copyName computes its bound as sizeof(String128) divided by the character size, so that divisor must become char16_t too. The edit controller interface's ParamID and TChar move as well. The header probably needs <cstdint> included, and that is still worth checking. A test should pin the sizes with static_asserts: sizeof(BusInfo), sizeof(RoutingInfo) and sizeof(String128) should be unchanged. Building the component is enough to confirm that the overrides still match.